Loading HTML content from memory into the WebKit browser view decodes it wrongly when the page declares no charset. Legacy pages in the user's ANSI code page come out garbled. Loading empty content shows nothing instead of an empty document. Pages that declare their own charset must still be decoded by that declaration, while undeclared ones follow the ANSI code page.

Today WebKitBrowserView::Load copies the bytes into a GBytes and hands them to webkit_web_view_load_bytes with "text/html" and a null encoding. Pages with a meta charset decode correctly. Undeclared pages fall to the engine's default charset, which does not match how such content is encoded on a host that uses an ANSI code page. Forcing CharsetForCodePage(AnsiCodePage()) on every load would override pages that declare their own charset. So I first look for a declaration myself, meaning a byte-order mark or a meta charset or http-equiv charset within the first 1024 bytes. I pass that through when present and fall back to the ANSI charset only when it is absent. That needs a new DeclaredCharset helper declared next to CharsetForCodePage.

Zero-length content is a separate case: the engine probably starts no load for zero bytes. I route it to webkit_web_view_load_html with an empty string. The loads_requested counter still increments for every call. Tests should pin down four cases: a BOM page, a meta-charset page, an undeclared page getting the ANSI charset, and empty content producing a load. A declaration past 1024 bytes should not count.